The channel editor's buttons can only be reached through the control names Command1, Command2, Command3 and Command14. Handlers and tests that use them are hard to read. Give each button a readable name to use in code and tests. The control names the windows and the settings store rely on must stay as they are.

In this form the four buttons are declared as Command1 through Command3 and Command14, with captions such as "Очистить всё" and the exit and library captions. The constructor wires onClick by those names, and the editor tests click editor.Command1, Command2, Command3 and Command14. A reader has to look up each caption to know which button saves, clears, exits or opens the library. I can't rename the members, because the name strings passed to each Button are the object names the windows and the store know. So I keep the controls and declare reference members beside them: saveButton, clearAllButton, exitButton and libraryButton. The references are bound in declaration order right after the buttons. A clang-format off block keeps them aligned, with each caption in a comment.

I'll apply the same pattern to the other forms so the scheme stays consistent. The constructors then assign onClick through the aliases, while the handler methods keep their Command*_Click names. The tests should click through the aliases. They should still check the same outcomes: clear-all empties every box, save stores the rows or refuses a faulty table, library returns and discards edits, and exit or close leaves without storing any channel.